Saving settings rewrites the user's whole settings file. The main section's known keys are put first and sections are reordered. Sections that appear twice are merged. Blank lines are inserted, and comments and unreadable lines disappear. Anyone who edits the file by hand loses their notes and layout on the first save, even when only one value changed. The file belongs to the user. A save should change only the lines of values that actually change. It should add a missing key after the last key of its section, or a missing section at the end. Every other byte should stay exactly as it was, including comments, non-UTF-8 lines, CRLF endings and comments after headers.

Today IniFile parses into a list of Section records. Each record holds a name, key/value pairs and a case-folded index. Anything that is not a header or an entry is skipped. render() then rebuilds the text from that model: first the part before the first header, then the main section with the table's keys first, then every other section, also with table keys leading. The old test expectations show what this costs. The "; a comment" line vanishes. "[Extra]" moves after "[StartUp]". The two spellings of the same section merge into one block, with blank lines added between sections. Nothing the parser ignores can come back, so an untouched line cannot survive a save.

The cause is that the model keeps meaning and throws away text. I could keep sections and attach the comment lines to the entries around them. But that still re-serialises keys and values, loses CRLF endings and non-UTF-8 bytes, and does not fix the merging of repeated sections. So I am replacing sections with a flat list of Line records. Each line keeps its raw bytes without the '\n', the case-folded section it belongs to, the key as spelt, the value, and whether it is a header. I also remember whether the file ended in a newline. Lookups stay hashed, so large files still load quickly. One hash maps folded "section\nkey" to the last line holding that key, since a later duplicate is the one that counts. A second hash maps each folded section to the line a new key should follow. A third keeps each section's first spelling. The helpers addLine, insertLine and reindex keep these hashes in step when lines are inserted.

setValue on an existing key rewrites only that line, as the key as written, '=', and the cleaned value. It keeps a trailing '\r' if the line had one. If the value is unchanged it leaves the line alone. A new key goes after the last key of its section, or into a new section at the end. Headers may carry a ';' or '#' comment. Lines without '=' and bytes that are not UTF-8 are kept as they are but read as nothing. The legacy Follow keys under [StartUp] are still read into [Follow], and they now move there when rendering. That is the one deliberate rewrite the first test row expects. mainSection() is probably no longer needed in the .cpp file, since nothing reorders around the main section any more.

SettingsStore's description changes with this. Under the lock it now rereads the file as it currently is and lays only the unwritten values over it. That way another writer's edits and the user's layout both survive. How it detects a change now needs a look, since it may no longer need QDateTime.

The tests should pin down byte-for-byte output. With unknown sections, a comment and a stray key before the first header, the only difference should be "Poll=300" inserted after "Alpha=a b". With names in mixed case, only "POLL=9" should become "POLL=300", keeping the file's spelling. A file with a header comment, a tab before a '#' comment, non-UTF-8 bytes, a CRLF line and a line without '=' should change only in "Poll=500" becoming "Poll=300", with its '\r' kept. The existing rows for the legacy layout and for another writer's changes should still hold.